Two places that embed a font subset in a PDF each build the subset and its name their own way. The text writer drives HarfBuzz itself and tags the name with a hash of the kept glyph ids. The stamp export tags it with a digest of the subset program and cleans the PostScript name by different rules, with a different fallback. So the same font can get differently spelled names depending on the path, and fixes must be made twice. Both paths should subset and name fonts one way, with the tag following the embedded program.

Today `incorporar_fonte_subconjunto` relies on a private `subconjunto` helper. It wraps the font bytes in a HarfBuzz blob and face, fills a subset input with the requested glyphs, sets `HB_SUBSET_FLAGS_NO_HINTING`, drops layout tables, runs a plan, and copies out the program. It reads two mappings from the plan: `novo_de_antigo`, filled only for the requested glyphs, and `antigo_de_novo`, sized to the result's glyph count. The name comes from `nome_base`. That function keeps printable ASCII other than space and `()<>[]{}/%#`, falls back to "Fonte", and prefixes six letters from an FNV-style hash over `antigo_de_novo`. The stamp code has its own `nome_postscript`, which keeps only alphanumerics, '-' and '_' and falls back to "EmbeddedFont". It also has its own `nome_subconjunto`, which takes the letters from a SHA-256 of the program. Two cleaning rules and two tagging schemes live side by side, which is the inconsistency.

The code already shows the way: the stamp path calls into `pdf/base/subconjunto_fonte.hpp`. So I route this file through a shared `subconjunto_fonte(bytes, {.glifos, .sem_hinting = true})` that returns the program and `antigo_de_novo`. I also move the naming into `pdf/base/nome_fonte.hpp` as `nome_base_seguro` and `nome_subconjunto`, and both callers use them. I could instead keep the writer's glyph-hash tag and teach the stamp path to use it. But the stamp path doesn't have a glyph list in the same form, and hashing the program gives the property we actually want: identical embedded bytes get identical names. The writer's loss of its wider set of allowed characters is acceptable, because one rule for both paths is the point.

Since the shared result gives only `antigo_de_novo`, I rebuild `novo_de_antigo` locally by inverting it with `emplace`. One edge needs care. In the old code, new slots with no entry in the inverse map stayed 0. If the shared function does the same, several new ids would share old id 0. `emplace` keeps the first, so glyph 0 still maps to new 0, which is the right answer for .notdef. Glyphs that were requested but dropped from the subset simply never appear, so the `glifo_de` loop still skips them as before. The new ids fit `std::uint16_t` as long as subsets stay within TrueType's glyph limit.

Errors change shape. The old helper always failed with `kFonteInvalida`, so mapping any failure from the shared function to that same message keeps the user-visible text. The `hb::Blob`/`hb::Face` aliases and the `<memory>` include are no longer needed here. The harfbuzz subset header include gives way to the shared headers. I still need to check that the shared subsetter drops layout tables, as `hb::largar_tabelas_de_layout` did here. Otherwise writer output grows.

On the stamp side, `fonte.nome` comes from `pdf::nome_base_seguro(f.nome(6).value_or(""))`, and `incorporada` calls `pdf::nome_subconjunto`. The `sha256` include goes away there. Whatever cleaning rule and fallback the shared `nome_base_seguro` uses, both paths now agree. Existing expectations that spelled "Fonte" or a delimiter-bearing name probably need updating.

A test should check several things. Two embeddings with the same glyph set produce the same BaseFont tag, and differing sets differ. The tag is six capitals followed by '+' and the cleaned name. A font whose name has spaces or PDF delimiters yields a clean name, and an empty name yields the shared fallback. CID assignments and the width array follow `antigo_de_novo` order. Unmapped characters are absent from `cid_de`. The stamp and writer paths give the same base name for the same font.